Building dashboard figures reads and parses every line of the visit log, even though most questions only care about recent days. As the log grows, the overview and page figures get slower in step with its whole length, not with the period asked for. I want the tallies to pass over the old part of the log cheaply and to stop parsing a line's date twice. Every figure must stay exactly what it is now. The compacted closed part of the log must also be cut at the same place as today.

Today `CountLogTallies` walks the whole file with `platform::ForEachLine`. For each line it asks `LineDay` for the day, drops lines outside `needed`, and only then calls `ParseVisitLine(line)`, which reads the date a second time. `CollectTallies` does the same from `start` with `ForEachLineFrom`. It also tracks `in_live_part` and moves `cut` to the end of every line until a line of today or later turns up. The cost is a callback, a day lookup and a range check for every line of the log, even when the earliest interesting day is near the end.

I will route both scans through a shared helper from the log-scan header. I give it a starting offset and a first day. It hands me each line from that day on, with the line's end offset. It reports the stretches it passes over through a second callback that also gets an end offset. In `CountLogTallies` that day is `needed.first`, and the second callback does nothing because nothing depends on skipped lines there. In `CollectTallies` the first day has to be `std::min({needed.first, keep_from, today})`. Anything earlier is not needed, is not kept in the closed part, and cannot start the live part. Including `today` matters: a line of today must still be seen, so that `in_live_part` flips and `cut` stops advancing. Passed-over lines that come before the live part move `cut`, so the second callback moves `cut` to their end only while `in_live_part` is still false. That keeps the rewrite condition `cut > start` behaving as before.

Since `LineDay` has already found the day, I call the new `ParseVisitLine(line, day)` overload rather than parsing the eight characters again. The `CollectTallies` callback now returns nothing instead of `true`, to fit the helper's signature. Lines with no day are still ignored, and lines the helper passes over only ever affect `cut`.

Tests should compare every figure against a plain reference count on random logs, including logs with out-of-order lines inserted in the middle. This guards against passing over a line whose day is still needed. They should also check that the closed part is cut and rewritten at the same point as before.